The project does not build with GCC 12. The compiler rejects coroutines that brace-initialise request arguments from string literals, and the org directory's page loading is one of them. The build should succeed on GCC 12 while the requests stay exactly as they are.

Right now `OrgDirectory::load` is a coroutine that builds its `Query` in place. It brace-initialises the `type` and `page` pairs from `QStringLiteral`, then appends `q` and `category` when those are non-empty. GCC 12 cannot handle brace-initialising from string literals inside a coroutine body, so the file fails to compile. I'll move the query building into a private const member, `request(bool nextPage)`, that is not a coroutine. `load` then only holds the returned value. The logic has to stay identical: page 1 for a fresh load, `m_page + 1` when loading the next page, and the optional parameters only when they have content.

I prefer a member over a free helper because it reads `m_type`, `m_page`, `m_query` and `m_category` directly. Its declaration in the header needs `Query`, so the header includes `api/zawa_api.h`, and a comment there records why the helper exists. Other coroutines that brace-initialise queries, bodies or navigation arguments need the same treatment. The org page and the openOrg helper are examples. A test should check that the parameters sent for first and next pages, with and without a search term and category, are unchanged.